The decoder read-out code still carries a family dispatch that no longer drives anything. It chooses a decoder routine from type, firmware and byte 62, and the Context holds state fields nobody uses. Reduce the dispatch to the maintenance menus each decoder type enables. Drop the unused state so the read-out path is easier to follow.

Today chooseFamilyDecoder maps decoder type, firmware and byte 62 to a FamilyDecoder value, a lesenAktivAround flag and menusBefore/menusAfter lists. The only part still needed is the menu enabling. Types 7 and 8 get mnu_wartung. Type 80 gets five maintenance entries ending with mnu_Firmware. Type 81 gets mnu_wartung disabled. I plan to replace the dispatch with decoderMenus(decoderTyp), which returns just that list and an empty one for every other type. I drop the firmware-based mnu_RAM entry for firmware 7. Context also keeps wartung_nr, korrektur2, byte80_option, xt_unterversion, the three file-path strings and the flags anzeige_aktiv, daten_gueltig and decoder_gelesen. These are probably set or read nowhere, and I'll grep to confirm before removing them. I keep kennung_zahl, korrektur1 and xt_byte477.

Every caller of chooseFamilyDecoder, DecoderDispatch and FamilyDecoder has to move to the new function, and explanation_reading switches its include to link/texts_by_number.h. The test should check the empty lists for types 5 and 57. It should also check the entries for 8 and 81, and the size and last entry for 80.